Two problems need fixing. First, a hotkey on an extended key never fires. The arrows, Insert, Delete, Home, End, Page Up/Down and the keypad's Enter and / are affected, so Ctrl+Alt+Right does nothing. The program registers such a hotkey as if the user had held the Windows key. Second, help should open the HTML user guide at the section for the window the user asked from, and the properties dialog needs help too. This must work for any install path, including ones with spaces, '#', '%' or Japanese characters. When nothing can show the guide, the user should be told so.

Today `HotKeyModifiers` turns each hotkey-control flag into a registration modifier. It also maps HOTKEYF_EXT (0x08) to the Windows-key modifier (0x8). That flag is not a modifier the user pressed. The hotkey control sets it for extended keys such as the arrows, Insert, Delete, Home, End, Page Up/Down and the keypad's Enter and /. So a hotkey the user typed as Ctrl+Alt+Right is registered as Win+Ctrl+Alt+Right and never fires. The fix is to stop mapping that bit. I'll drop the `kHotkeyExt` and `kModWin` constants and leave a comment on `HotKeyModifiers` explaining why the bit is ignored, so nobody adds the mapping back. The virtual key still tells the key apart, so losing the bit should cost nothing. The old tests that expected 0x08 to give 0x8 and 0x0F to give 0xF are wrong and must change. 0x08 now gives 0, 0x0F gives 0x7, and 0x0E27 splits into key 0x27 with modifiers 0x3.

For help, I want the guide opened at an anchor that depends on the help context. I'll add `kHelpContextProperties` beside the settings and options contexts. `GuideTopic` maps each context to "settings", "options" or "properties", and to "" for anything else, meaning the top of the guide. A fragment cannot ride on a plain file path. The plan is to build a file: URL and pass it to the .html handler's own command. That needs two pure helpers, which I'll keep here with the other testable rules rather than in the shell code.

`FileUrl` starts from "file:///" and turns each backslash into '/'. It keeps letters, digits and "-._~:/" as they are and percent-encodes every other byte in uppercase hex. A '#' in a folder name must become %23, or it would be read as the fragment. A literal '%' must become %25. Japanese text arrives as UTF-8 and its bytes are encoded one by one. One trap: `std::strchr` with a NUL character matches the terminator. So the plain test has to exclude byte 0 explicitly, or a stray NUL would be copied raw. That also means the file needs <cstring>. The fragment is appended after '#' only when it is non-empty.

`CommandWithArgument` builds the command line from the handler's template. It replaces every %1, %L and %l with the argument. When the template names none, it appends the argument in quotes, which matches how such commands usually behave. A template that already quotes "%1" keeps its own quotes, and I add none. Elsewhere, `ShowHelp` probably needs to return a result that tells shown, missing and no-viewer apart, and to take the topic. The tray app then shows the missing-help or no-viewer message, and `ShowPropertiesHelp` needs wiring to the dialog. The header needs the new declarations and comments. Those pieces still need checking against the shell code.

The tests should cover these cases. `GuideTopic` of the properties context gives "properties", and of 0 gives "". A path with "Program Files", "#1" and a Japanese folder gives the exact encoded URL with "#settings". "a%b" gives %25. A quoted %1 template, a bare %L template, and a template with no placeholder each give the expected command line.